Restoring a station from a server's Mis takes the server file as trusted. That file is only data, though. A view planted where the bills table should be could feed the till bills that were never sold. A recursive view in place of the tills' dates table could keep the restore running without end. An index of the server's own, for example one on an expression, is more than any server of this system holds. Restore should refuse such a file before reading anything from it, name the object and the reason in its message, and leave the station's Mis and Misb exactly as they were.

The exchange with the tills already refuses a till's Mis that holds more than ours. That covers triggers, views in place of tables, indexes on expressions, CHECKs and generated columns. The shared reader now takes a layout, meaning the server's own tables, and holds the file's tables to it. Less is allowed, since a file of an earlier version lacks what came later. More is named. The restore path reads a server Mis the same way, so it should go through the same check with our own layout. It should not grow a separate list of forbidden objects. Restore's existing checks probably still need a look to confirm where the server file is first opened.

For this file the work is a test that pins the behaviour down. The test keeps a Misb_bak and adds one server bill so the restore would have something to act on. It then snapshots the bytes of Mis and Misb. For each case it copies a clean Mis into a server directory, plants foreign SQL through runForeignSql from the shared CraftedFiles support, and calls restore(true, server, "01"). I'll cover three cases. The first renames 帐单库 and puts a view in its place. The second does the same to 收银日期信息 with a recursive view; its where clause is i < 0, so if it ever ran it would recurse without end and never yield a row, and only the refusal keeps the restore from reading it. The third creates the index 慢 on an expression of 帐单头库.

What the test pins down: exactly one message. Its text is 服务器【%1】的数据库带有自己的代码，不能恢复数据！ followed by two CRLF pairs, then 错误信息：[%2]. The first placeholder is the server path and the second is the reason the layer gives, one of "[帐单库]是视图，不是数据表", "[收银日期信息]是视图，不是数据表" or "数据表[帐单头库]带有索引[慢]". The message title is 【Lumora管理系统】. Mis and Misb stay byte for byte the same, and no restore-* entry is left in the station directory. That last point shows the refusal comes before any staging begins, not after a rollback.

Each case removes and recopies the server Mis, so one plant never leaks into the next. SCOPED_TRACE carries the planted SQL so a failure names its case. The server's reason strings must match the layer's wording exactly; if the restore code words its own reason, the test fails. That is intended: one source of reasons.